After a file transfer finishes, its progress dialog stays up until it is released some time later. The dialog is modal and has no parent, so during that wait it blocks every other window. The worst case is a print job: the viewer the job opens loses the first keys sent to it, so Escape does nothing at first. Once the result of a transfer is reported, no modal dialog from that transfer should be in the way, on download or upload, on success or on error.

Today `FileMove::finish` hands the progress dialog to `JVdialogs::releaseWhenIdle` with a delay and leaves it visible. Only the error paths, `completeDownload`'s failed rename and `fail`, hide it first. On a successful transfer it is still up and modal when `sendComplete` goes out. Worse, a successful download then calls `setDialogValue` after the emit, and the existing comment warns that this may run the event loop, so the dialog gets pumped while the viewer opened by the result tries to take input. I want `finish` itself to hide the dialog before it is released and before the emit. Then every path is covered the same way, and the separate hides in `completeDownload` and `fail` become redundant and can go. The final `setDialogValue` no longer makes sense on a hidden dialog, and it re-enters the event loop, so I drop it. The dialog object is still kept around until release, so `progressDialog` stays non-null while hidden.

The test should run both a download and an upload through to a `COMPLETE` result. It then checks that the transfer still exists, that its dialog exists but is not visible, and that `QApplication::activeModalWidget()` is null. On the print side, a companion test opens a job and checks there is no active modal widget. It then checks that a first Escape sent to the viewer's window hides the viewer, and that the next job reuses the same viewer.